When someone types a long option with a single dash, such as `-retry-for=2h` or `-retry-for 30m`, the error says only "Unknown option" with a period. For `-help`, `-version` and `-headless` it suggests the double-dash form. The retry option should get the same "did you mean '--…'?" hint, even when a value is attached with '='. Future options should get it too without a second list to keep in sync.

Right now ParseCommandLine looks for the first argument that starts with a single dash followed by something other than a dash, and uses it only when parsing fails. It strips the dash and checks the result against a hard-coded QStringList of "help", "version" and "headless". That list has already fallen behind, because retryFor was added to the parser but not to it. Also, a word like `-retry-for=2h` becomes "retry-for=2h", which would never match anything even if the list were complete.

I want the list of options to be the single source of truth. I'll put help, version, headless and retryFor in a named QList<QCommandLineOption> and pass it to addOptions. The hint check then looks through each option's names(). Before matching, I'll cut the name at the first '=' with section('=', 0, 0), so inline values don't defeat it. The suggestion should show only the bare name, without the value. Tests should cover four cases: `-retry-for=2h` and `-headless` both produce the "--" hint, an unrelated `-bogus` still ends in ".", and a proper `--retry-for=2h` still parses.